A read's time-out on a serial port starts as soon as the read is called, even when a preceding write is still going out on a slow line. At 1200 baud, a partner that replies only after the last written byte is treated as silent, and the read times out. The time-out should count from when the written bytes have left the line, as it does where a write returns only after its bytes are sent.

Right now `ReadWithin` sets its deadline to `NowMs() + timeout_ms`. `SerialWrite` returns once `write(2)` has handed the bytes to the device. On a slow line the device may still be sending for hundreds of milliseconds. So a short read time-out can expire before the partner has even received the request. The code already has `tcdrain`, which it uses for RTS toggling. Draining after every write would fix this, but it would make every write block. Instead I record per port when the last write will have left the line. That is the write's start time, or the previous such moment if it is later, plus `taken` times the character time. The read deadline then becomes `max(now, that moment) + timeout`.

The existing `write_characters_per_second` assumes 10 bits per character. That is too short for parity or two stop bits, so I compute the microseconds per character from the settings: start bit, data bits, parity and stop bits. An unknown speed gives 0 and leaves reads as they are now. A port with no row, or after `SetRow`, starts from 0.

The test writes 60 bytes at 1200 baud 8E1, which is about 550 ms on the line, with a 100 ms read time-out. The partner sends one byte at 300 ms, so the read must return `kSerialOk` with that byte.